The sharpening post-process changes alpha. Under a soft mask, Photo presets leave the mask's edges different from what plain interpolation gives. Alpha should only ever be interpolated: grain and unsharp masking may change colour and nothing else, in every preset.

A related problem: a setting switched off should render exactly like the same setting at its neutral value (0, or the switch off). The settings fingerprint that keys the preview cache should be equal exactly when two renders are equal. Otherwise the cache can return a stale picture or miss one it already has.

Today the XL method's tests check grain against alpha only with sharpening off, in GrainWithoutSharpeningLeavesAlphaAlone. The golden checksums say the two "Photo" presets include the unsharp-mask post-process, and nothing stops that pass from treating alpha as one more channel. With a soft mask, a kernel sum limited to the local range still changes a smooth ramp in alpha at the edge of the mask. The fix in the sharpening code is to pass the alpha sample through as it came, the same way grain already does. The unsharp-mask tests elsewhere then expect alpha unchanged at every instruction set.

For the XL filter I want one test that covers every preset with grain and sharpening on together. I build a small ARGB64 source with the usual picture and a round soft mask in alpha. I add a little patterned noise to the mask so that sharpening would have something to amplify. The mask values are clamped to the range 0 to 255. I render each preset as it is. Then I switch "de" and "nousm" off on the same object, which the test takes to turn grain and sharpening off, and render again. Every output alpha sample has to match. I compare the alpha channel only, because colour is supposed to differ. A preset-by-preset loop catches any preset in which grain or sharpening touches alpha.

The second concern is how a switched-off setting is read. Before, the fingerprint skipped switched-off values, so "off" and "0" could hash apart even though they render alike. Also, an off setting whose stored value the method still read would render as on. The intended rule is that an off number counts as 0, and a switch counts only as on or off. For each of "nousm", "in", "ra", "sh", "de", "eb" and "db", I make three method objects from a preset: the preset as it is, the setting switched off, and the setting at value 0 with its switch on. The off and neutral renders must be byte-identical, and the preset render must differ from them. I choose the preset per key ("Photo - Soft" or "Generic") so that its value actually does something there. For every pair of the three, fingerprint equality must match render equality, which is what the preview cache relies on.

Both tests need to load a preset into a real method object. I need a small helper that finds the preset by name and copies each value in with SetFrom. I also need one that finds a setting's index by key and fails loudly if the key is missing, so that a renamed key does not silently test nothing. The mask needs std::min, std::max and std::hypot, so the file needs algorithm and cmath.

The golden checksums have to be recorded again, but only where alpha is present and sharpening runs. That is the second input, the one with alpha, in the two Photo preset columns, for both factors. Every other entry stays as it is. That matters as its own check: every output of the other presets, and every output of the inputs without alpha, must not move. I note in the comment why those four values changed.

A remaining risk is that the fast paths (portable and AVX2, one or several threads) might handle alpha differently from the plain path. The existing path comparisons in this file should catch that once the plain path is fixed. The sharpening's own whole-run test checks alpha passthrough at every instruction set.